The restore window's status label shows backup table names. In per-user mode those names carry the user's name. That text is data and should never be read as markup. Today no test checks how the label renders its text, so a name that looks like rich text could be shown wrongly without anyone noticing. The restore tests should require plain text on that label. They should also stop repeating their own setup for the table mode.

The restore tests each pick the table mode the same way. When the mode is per-user they call `program.write_settings` with a literal `[tables]` section, and for shared mode they write nothing. The fixture's `start` does this, and so does the loop in `the_passes_follow_the_users_of_the_working_database`. The clear-data, merge, category and deposit tests carry the same branch. I am replacing all of them with a shared `set_table_mode(program, mode)` so the settings text is kept in one place. I am not adding a local helper to this file, because the other suites need the same call. The label header now lives under core, so the include moves from maintenance to core, and the clear-data test needs the same include change.

The gap in coverage is the status label `透明标签_恢复表名称`. It displays table names from the backup. A per-user table's name starts with the user's name, which comes from data and could contain characters that Qt would treat as rich text under `Qt::AutoText`. The test that already checks the window title and nameless controls is the right place to assert that this label's `textFormat()` is `Qt::PlainText`. Checking the format property directly is more reliable than feeding in a name that looks like HTML and inspecting what gets drawn. If the window code does not already set plain text, it needs a look, and the assertion will show the gap.